The path tests do not cover an overtaken packet whose echo is lost when the return path goes down shortly afterwards and a second lone echo is lost later. Runs must be held while a pending count may still belong to them, and every loss must count as lost on the way back.

The kPaths table already has "overtaken, its echo lost, then the return path down for 3 s, then a restart". That case is long, ends in a restart, and leaves a gap between the overtaken loss and the outage. It does not show what happens when the outage starts almost at once. I want a shorter case of 101 packets. Packet 11's echo is lost and its toMs of 70 lets 12 to 14 overtake it. The return path is down from 15 to 43. Packet 56's echo is also lost. Packets 43, 46 and 51 get skewed delays, and 51 is also late on the way back, so reordering lands near both edges of the outage.

The case should pin down that a run stays open while any count still to settle could go to it, up to the last packet of its reach. It should also pin down that all 31 losses (11, 15 to 43, and 56) are attributed to the return direction, with none to the way there. I write the expected tallies and run map from that rule. I still need to check that the current run handling actually holds a run through 11's unsettled count into the outage, and does not close it early.